The emulator always starts as a 48K Spectrum, and there is no way to choose the 128K or +2 from the menu. Users want to pick the machine under Options, see it named in the title, and have the choice saved so it returns at the next start.

Today InitEmulator always calls StartMachine with the application folder and no model, so the machine is fixed to the 48K. The DesktopPreferences record holds saveSettings, shadedTitles, warnings, autoLoad, fastLoading and the like, but nothing for the machine, so a choice could not outlive the session anyway. I'll give the preferences a machine field that uses the SpectrumModel numbering, 0 to 2. Startup then runs that model and falls back to the 48K, resetting the field, when ModelUnavailable says the model cannot run here. Loading a snapshot brings its own machine, so the field follows RunningModel after a load rather than keeping a choice the snapshot has overridden.

The settings store round-trip test has to pin the new field. It should build DesktopPreferences with a machine value of 2 and expect it back after the save and reload, just like autoLoad and fastLoading. The fuzzer should also check that the field never reads back above 2.